The serial-line probe program hard-codes its own copies of several protocol numbers. These are the line speed (19200), the radio and controller bus addresses (0x20 and 0x91), and the two bytes of the firmware-version request (0xAA, 0x02). The library and the other tools carry the same numbers separately, so the copies can drift apart without anyone noticing. The probe should take these values from the library's public header, so every program agrees on them. Its behaviour and output should stay exactly as they are now.

Today the probe declares its own local constexpr values in main: kBaudRate, kRadio, kController, kExtended and kVersion. It builds the two-byte getfwvers request from kExtended and kVersion, passes kBaudRate to seropen and passes kRadio and kController to sendcmd. The same numbers also live in the library's command tables, the JSON probe's kProbeRequest, the line-option defaults and the bridge's controller default. A change of radio address or speed would therefore have to be found and made in each place by hand.

radioline.h is the header every program already uses for seropen and sendcmd, so I am giving it one shared enum. It holds RADIOLINE_RADIO_ADDRESS, RADIOLINE_CONTROLLER_ADDRESS, RADIOLINE_BAUD, RADIOLINE_TIMEOUT_MS, RADIOLINE_CMD_EXTENDED and RADIOLINE_SUB_GETVERSION. I chose an enum over constexpr variables because the header is also read as C (its comments are C-style). Enumerators work in both languages and take no storage. In the probe I delete the local constants and use the enumerators directly. The enumerator values match what the probe used before, so what goes on the wire does not change. I also reword the header comment at the top of the file: it should say the probe uses the usual speed and addresses that radioline.h gives, rather than leave the numbers implicit.

The same cleanup reaches the other users of these values. The library's kCmdExtended and kSubGetVersion now alias the enumerators, and so do the JSON probe request and the option defaults. A test should confirm two things. First, the probe still sends exactly AA 02 from 0x91 to 0x20 at 19200. Second, the enumerators equal the values used before, so nothing observable shifts.